When the picture registry fills, each registered picture allocates its own heap string to hold its name and path. With many IMAGE_MODULE entries this means one allocation per picture, and on a fresh heap it also means a new page is touched every few dozen entries. ConvertPictures also copies every path attribute into a temporary string before the registry copies it again. Registering pictures should cost far fewer allocations and no extra copy. Names and paths handed out by Find must keep pointing at stable storage until Clear.

Right now Insert puts a std::string into a std::deque, reserves name plus path, appends both, and stores string_views into it inside the HashIndex. The deque keeps each string in place, so the views stay valid. The cost is one heap allocation per entry, and each entry's bytes end up wherever the allocator puts them. On top of that, ConvertPictures builds a std::string from GetAttribute("path") only so that Insert can copy it again. I want a simple bump arena instead. Names and paths get packed into 64 KiB blocks held as unique_ptr<char[]> in a vector. Growing the vector moves only the block pointers, never the bytes, so the string_views stay valid. Clear drops the blocks and resets the free pointer and the remaining count.

A Room(bytes) helper starts a new block when the request doesn't fit in what is left. The new block is max(kBlock, bytes), so a path longer than a block still fits. Whatever was left in the old block is wasted, which is acceptable. I allocate with plain new char[] so the memory is not zero-filled and pages aren't touched before they are written. memcpy with a null data pointer is undefined, so I skip the copy when the name or path is empty. Room(0) can return a null free_, which still forms a valid empty view. In ConvertPictures I use FindAttribute("path").value_or of an empty view, so the path is read straight from the document. Insert copies it before anything else happens.

The test should insert enough entries to span several blocks, including one path of 100 KiB, bigger than a block. It should check that a duplicate name is refused, then look up every entry and compare its path and column, to show the stored bytes never moved.